After each realtime reply, the decoder hands listeners only a finished record row of formatted text. Anyone who wants the numbers, such as the engine's events or the MQTT state message, has to take a full model snapshot or parse the text back. Listeners should instead receive the decoded reading itself, called outside the model's lock, and do their own formatting.

Today decodeRealtime builds m.NewRow while it stores each value. The row holds the record column-A path followed by each quantity run through formatted(). ProcessRecv copies NewRow out of the model_.update lambda and passes it to rowListener_ once the display updates are delivered. MonitorEngine then emits both the row and a full snapshot. So the row text ends up as the only thing the decoder passes on, and MQTT has to turn strings back into numbers, with null for any text that is not a finite number.

I'll swap the row listener for one that gets a Reading. Inside the lock I'll copy m.readings[slot] into an optional and call the listener after updates.deliver(display_), so the listener still runs outside the lock. That means dropping NewRow and formatted from the decoder. Record rows become something computed from a reading (recordRow), and the test builds its rows that way. Tests should pin down that one reading arrives per realtime reply, for the right slot. They should also check that information and other replies call no listener, and that the rows match the old formatting. The MQTT and engine callers need updating to match.